When a Responses API client asks for a streamed answer from a Chat-protocol provider, the gateway does not stream the Responses API format. It emits one bare JSON object per line, with made-up event types such as "response.delta" and token counts placed directly on the response object. Real Responses clients expect server-sent events: response.output_text.delta events, usage nested under response.usage, and sequence numbers. Failures are also wrong. An upstream error status gives a single bare JSON line, and a stream that never starts gives an empty body. Streamed answers should be proper Responses events, and every failure should end with an error event.

The Responses framing on a converted stream currently writes newline-delimited JSON. The process test reads it with json_lines, which splits the body on '\n' and parses each piece. The test pins an exact type list of response.created, response.output_item.added, two response.delta, response.output_item.done and response.completed. It reads output_tokens straight off the final object's "response". On an upstream 503 it expects exactly one bare error line, and a dropped upstream leaves the body empty. None of this is what a Responses client parses. Clients read SSE frames with "event:" and "data:" lines, the text arrives in response.output_text.delta, and usage sits under response.usage.

The framing itself has to be rebuilt. It will carry a clock and the model so it can fill in a created response with an id, and an atomic counter keeps ids distinct for streams opened in the same second. Every frame goes through event(), which stamps sequence_number and renders with event_frame. Message and function_call items are tracked with in_progress and completed status, and finished_ resets per attempt. I will also pull in the Responses converter for the output_text part shape rather than hand-build it. How the framing gets its clock at construction still needs a look at the call site.

In the test, the line parser gives way to stream_events, built on sse_values(body, "data: ") with the same {"bad": true} fallback. I am dropping the exact type list on purpose. Once items carry added/done events, content parts and sequence numbers, pinning the whole list would tie the test to incidental ordering. The stronger claims are these: the first event is response.created, the last is response.completed, the output_text deltas concatenate to CANNED_TEXT, and usage.output_tokens equals CANNED_OUTPUT_TOKENS. The estimated-usage case, where upstream sends no usage, moves to the same usage path and still expects 0. Checking stream_options include_usage on the upstream request stays as it is.

Failures are the other half. A 503 status must become one SSE frame starting with "event: error\n". Its data holds type "error", a top-level message, an error object with the same message "Upstream error 503", and sequence_number 0. That frame is the first and only event, so the counter starts there. The test should compare the whole parsed object, so extra or missing fields show up.

The dropped upstream before any byte is the subtle edge. Today the client sees an empty 200 body and cannot tell it from nothing. It should get exactly one event, of type error. I will check the count and the type but not the message text, since the transport failure's wording is less settled. The request count of 4 and the empty activity must still hold, so failures still make one attempt each and leave nothing active.

Beyond this file, a broader failure suite across all six roads covers error events, cut-mid-event and missing-finish streams. It expects each to end with the client protocol's own error frame, never a clean finish. So response.completed must only be emitted when upstream really finished. finished_ is the natural guard, and any finish path needs checking against it.